Each "get shapes on …" query in the shapes operations (plane, plane with location, cylinder, cylinder with location, sphere, quadrangle, box, shape) repeats the same few lines. It asks for the IDs, returns an empty result if the ID query failed, and otherwise turns the IDs into sub-shapes. That repetition invites drift between the variants. Also, the sub-shapes-by-IDs conversion has no protection of its own if it is handed a null ID list. I want every variant to behave exactly as today but with the failure handling in one place. Callers should still get an empty result and the error code left by the failed ID query.

Each of the eight sub-shape queries (GetShapesOnPlane, GetShapesOnPlaneWithLocation, GetShapesOnCylinder, GetShapesOnCylinderWithLocation, GetShapesOnSphere, GetShapesOnQuadrangle, GetShapesOnBox, GetShapesOnShape) has the same body today. It calls the matching ...IDs function into a local handle, returns an empty handle if that handle is null, and otherwise passes it to GetSubShapesByIDs. GetSubShapesByIDs itself starts straight away by mapping the shape's sub-shapes and, probably, walking theIDs. It does not check whether theIDs is null, so its correctness depends on every caller remembering the guard.

The null return from an ...IDs function means the query failed, and that function has already set the error code. The wrapper is meant only to forward that failure: return an empty result and leave the error code alone. Because the guard sits in each caller, a new variant or an edit to an old one could easily drop it. Dereferencing a null handle inside GetSubShapesByIDs would then throw or crash, or get swallowed by its try block and overwrite the real error.

My plan is to move the null check into GetSubShapesByIDs itself, before the try block. It returns an empty handle and does not touch the error code, with a comment saying the ID query has already reported. Every wrapper then becomes a single call that passes the ...IDs result straight through. I considered a shared helper that takes the ID query as a callable. That is the pattern now being used in the transform operations, where an Apply frame takes a builder. But here the common step already exists as GetSubShapesByIDs, and the only thing to factor out is the null check. Putting it at the single point that consumes the IDs is simpler and needs no new interface.

The early return has to come before the try block and must not call SetErrorCode. Otherwise a successful-looking or generic error code could replace the specific reason the ID query recorded. An empty but non-null ID sequence is not a failure. It should still go through the normal path and give an empty but valid sequence, which differs from the null handle returned on failure. I should keep that difference as it is. The argument order in GetShapesOnBox and GetShapesOnShape needs care: the shape whose sub-shapes are returned is theShape, not theBox or theCheckShape. The direct calls must keep passing theShape as the first argument to GetSubShapesByIDs.

Nothing in the header has to change, since no signature changes. Any other callers of GetSubShapesByIDs now get the null guard too, which should only help. Still, I'd want a quick look at whether any of them relied on a different outcome for a null list.

Tests should cover one failing query per variant, for example a null plane or axis object or an invalid shape type. Each should check that the result is a null handle and that the error code is the one the ID query set, not KO from the conversion or a caught exception. Successful queries should give the same sub-shapes as before. A direct call to GetSubShapesByIDs with a null ID list should return empty without throwing.